When one SMS or WhatsApp send fails because a host did not answer, later sends in the same session skip that host and fail as well, even after it has come back. Also, a failed SMS batch in the combined SMS and WhatsApp send stops the WhatsApp part from going out. Each new send should try every host afresh, and an SMS failure should cost only the SMS.

The channels object probably remembers hosts that failed and keeps skipping them for as long as it lives, so one timeout stays in force for the rest of the session. The right moment to clear that memory is the start of each user-level send. Guarded wraps most sends and AddCreditWarning calls VerificaUtenteSMS on its own, so both get a call to Channels().ForgetHostFailures() at the top. Clearing inside every low-level request would throw away the benefit of skipping a dead host within one batch. I still need to check whether InviaSmsWhtsLista runs through Guarded or needs its own reset.

In InviaSmsWhtsLista a single outer try covers VerificaUtenteSMS, the SMS branch and the WhatsApp branch, so any exception from SendSms or MultiSendSms skips sendWhts. I'll put a try around the SMS branch alone that logs e.what() through log_ and carries on. The up-front VerificaUtenteSMS stays outside that try, because a user check that fails should still stop both channels. Tests should show that a host which failed once is tried again on the next send, and that an SMS exception still lets the WhatsApp hand-off run and gets logged.